The command-line front end cannot answer the keyboard-combination dialog or the signature dialog. A scripted session that reaches either one has no way to supply an answer or to cancel, and nothing of the dialog is printed. The keyboard and signature menu commands should be scriptable from the command line, and each dialog should log what it asked and what answer was given. Tests can then check these flows.

CliView already answers the profile-name dialog. It uses a one-shot answer that a script step sets, then prints a "dialog" line with the caption, the current value, and either the answer or "cancel". The view interface now also has askKeyCombination, which works with a uint16_t key word, and askSignature, which works with a std::u16string. The CLI view must implement both. I use the same one-shot pattern with nextKeyWord and nextSignature. Each is a nested optional: the outer layer says whether an answer is queued, and the inner nullopt means cancel. Reading the value clears it, so one answer never carries over to a second dialog.

For the log, key words print as four-digit uppercase hex through fmt, such as 0x0106, so they match the words a script step takes. Signatures are UTF-16, so I convert them with utf8FromUtf16 from config/descriptions.h, which I also include. Tests should cover three cases for each dialog: a queued answer, a queued cancel, and no queued answer, which also prints "cancel". They should also cover a line break in a signature. The script layer turns "\n" into CR LF, so I still need to check how that shows up in the printed line.